When a plan is optimised, pieces from different files get shuffled across bars, and that plan is then written out as merged bars. Some input files come from older exporters that write Windows-1252, not UTF-8. A bar holding a piece from such a file should be written back in that same code page. Every other bar should stay UTF-8. Nothing checks this for the optimised path today. Accented text from a legacy file could be re-encoded wrongly without anyone noticing. I want this pinned down so legacy shops get files their machines read correctly.

The test MergedBarsOfAnOptimisedPlanReadBackWithoutFinding builds seven plate files from test::plateNc1. It optimises them and merges the ready plan through the runMerge overload that takes a Plan plus the entries it was made from. It checks that each bar has no check warnings, has the plan's total, and keeps the plan's item order. Every input is plain ASCII, so every bar would pass as UTF-8 whatever runMerge does with encodings. The test never covers the case where encoding has to follow the pieces through the optimiser's redistribution.

The header comment on that overload already says the entries decide how each bar is written. I'm rewording it so it states plainly that the entries give each bar the encoding of the files its pieces were read from. The wording is probably the clearest guide for whoever touches that path next. The real work is a test that would fail if that mapping broke. I'm reflowing the runMerge signature and a long JSON expectation line in the merge-exe test. Both are layout only and change no behaviour.

For the test, I'm making one input, E1, a legacy file. I build its NC1 text as usual, then replace its opening up to the first newline found from offset 3 with "ST" and a comment line carrying raw 0xE8/0xE9 bytes. Those bytes are not valid UTF-8, so the reader should detect Windows-1252. I assert that on files[2] directly. If detection ever changed, the later checks would otherwise fail for a confusing reason. E1 is the third row, and the test relies on files being pushed in row order, so I name that index legacyFile with a comment. I'm also renaming the local struct from Spec to Row, which fits a table of inputs better.

For each merged bar, I mark it legacy if any of its items has fileIdx equal to legacyFile. I then expect bar.encoding to be Windows1252 for legacy bars and Utf8 for the rest. This covers bars where E1's copies sit beside UTF-8 pieces, so the legacy file has to win. It does not cover mixing two different legacy code pages, which would need its own rule. E1 has quantity 2 and an end cut only, so its copies may land in one bar or be split across two.

The test also has to hold if the optimiser ever placed no E1 piece anywhere. The per-bar check would then pass vacuously. So I count legacy bars and expect more than zero. The existing assertions stay in place: no merge warnings, optimised flag set, matching bar count, totals, and per-item order. A bar re-encoded into Windows-1252 must still read back without findings.